Demo data generated into an empty database leaves the tax ID (card number) blank, or at least mismatched, on invoice and order headers, even though each header names a registered customer or supplier. Documents should copy the party's card from the register, just as they already copy its name. Then the demo looks like real data, and anything that prints or checks the tax ID shows sensible values.

The demo filler already keeps each party's name in register order and copies it into the header it builds, next to the party's code. The card is produced while the party is registered, from a random twelve-digit prefix plus its check digit, and it is bound straight into the insert without being kept anywhere. So when fillDemo builds a header, it has no card to copy, and CUST_CARD on Invoice and Order0 does not match the register. The obvious fix follows the pattern the names already use. I keep customer and supplier cards in lists that run in register order beside the name lists, and pick by the same party - 1 index. Re-querying the register for each document would cost more and break that pattern. The header struct probably needs a custCard field, and the document insert probably needs to bind it. Both still need checking.

In the test that fills an empty database, the join conditions should also require p.CUST_CARD = h.CUST_CARD for both Invoice against Customer and Order0 against Supply. Every header must still match, so the counts equal the full table counts. This pins down that the card tracks the same party as the name, with no off-by-one.